In the Get Subtitles window, clicking a row's check box with the right or middle mouse button toggles it, just as a left click does. A right click on the list is meant to open the menu, and a middle click should do nothing. Either way the user's choice of files or subtitles can change by accident. Only a left click should toggle a check box.

Right now omiListbox::mousePressEvent finds the index under the pointer and passes any press on a valid cell to m_cellClick, whichever button caused it. The cell handler has no idea which button was pressed, so a right or middle click on a check box flips it exactly as a left click does. I'll fix this at the press handler by accepting the cell click only when event->button() is Qt::LeftButton. Checking the button there covers every list that uses m_cellClick, so I don't have to pass the button through to each handler. Presses from other buttons then go on to the normal handling, which probably lets the context menu still appear on a right click.

In the test, checkClicksMoveTheChoice, clickCheck will take a button argument that defaults to left. A helper will right- and middle-click the check box of a row. For the "files" case it should leave the video checked. In the "subs" case, clicking result 2 with those buttons must leave result 1 checked, result 2 unchecked and documentEdited() false. The second point matters because the first English result unchecks when another one is chosen, so a stray click would quietly move the choice. After that the existing left-click checks should still toggle as before.